The debug log holds session data, yet its folder and file are created with default permissions and a symbolic link in the file's place is followed. The log's folder, file and rotated copies should be readable by the user alone, including ones an earlier version left wider.

Right now the header comment says where lines go ($XDG_STATE_HOME/tarvo/tarvo.log, the ~/.local/state fallback, or TARVO_LOG_FILE), that the file rotates by size, and that a failed write drops the line. Nothing limits who may read what it writes, and the lines carry session data. The rules I want are these. A folder the sink creates is made 0700. The log file and every rotated copy are 0600, and an existing file with wider rights is narrowed to 0600. A symbolic link where the file should be is not followed. The never-throw, drop-on-failure contract stays as it is. The header comment has to state all of this, and the sink's implementation has to change to match.

One case needs care. When TARVO_LOG_FILE names a file in an existing folder, I leave that folder as it is. The program's own tarvo folder is different: if an earlier version left it at 0755 with a 0644 log, I narrow it. The tests should check these things. Every folder the sink made up to the test root is 0700. The log and both rotated copies are 0600. An old wide folder and log are narrowed, and the old lines are kept. A named file in a pre-existing folder leaves that folder's mode unchanged.